The engine's user-facing message texts are scattered. Evaluation, statement storage and the stack code each name their own text constant (no value, bad number, stack full, too deep, too many calls, operator failure, syntax error, bad name, and so on). The test report front end keeps its own Russian strings for "no diagnostics" and the "line" prefix. This makes it hard to see, review or later translate every message the user can get. All messages should come from one place and be looked up by kind. The wording the user sees must stay exactly as it is today.

Right now every diagnostic in the evaluator is built by passing a standalone constant to FormatMessage. ValueOfToken and GetValue use kTextNoValue, BadNumber uses kTextBadNumber, ReportOverflow uses kTextStackFull with kMaxStackValues, and EvaluateDefinition uses kTextTooDeep and kTextTooManyCalls with the depth and token budgets. ApplyOperator uses kTextOperatorFailure. Elsewhere StoreLine, RunStatement and SetStatement do the same with their own constants. The report formatting code goes further and defines private Russian literals kNoDiagnostics and kLinePrefix in an anonymous namespace. So there is no single catalogue of what the program can say.

I want one messages module, included as script/messages.h. It would hold an enumeration of message kinds and a MessageText lookup that returns the template. Every call site then asks for MessageText(Message::X) instead of naming a loose constant. I could simply move the existing constants into one header, but an enum-keyed lookup is better. It gives a closed set of kinds and one function that could later choose a language, and the report front end's texts can join the same set instead of living as file-local literals. The FormatMessage calls and their argument lists don't change. Only the template source does, so placeholder order stays as it is, for example expression then limit for StackFull, and name then depth for TooDeep.

The edge cases are about keeping output byte-identical. The LinePrefix text must keep its trailing space, because ReportWithLines appends the line number directly and then picks a gap based on whether the placed message starts with a blank. NoDiagnostics must come back with exactly the old wording, since WithResults substitutes it when the log is empty. The budget test slices the TooManyCalls text starting at "функции", so that word must still appear in the template. In ReportWithLines, MessageText probably returns a Text, not a const char*, so concatenating it with std::to_string works without the old char-array concatenation rules.

Beyond this evaluator file, the same substitution has to happen in StoreLine (NoStatement, BadName), RunStatement (RunError), SetStatement (SyntaxError) and the report formatter, which also needs the new include. Once no users remain, the old kText constants should go, and a project-wide search is still needed to confirm nothing else refers to them. Reformatting the longer calls to fit the line limit is incidental.

The tests should build their expected strings through MessageText(Message::...) the same way. The limits tests then keep checking the stack-full message with "100", the too-deep message for p, q and f, the definition budget ending, and the bad-number message with the token repeated. Ideally one test also pins a few literal texts, such as the no-diagnostics sentence, so that a wording change in the catalogue can't pass unnoticed.